When jobgate runs as a FastCGI server, every listing request (command 15) opens and reads the product's signed listing file again, even if the file has not changed since the last request. The process lives across many requests, so this repeated reading is wasted work. The server should keep a signed listing it has read and reuse it while the file stays the same. It must still answer with the current content after any change: a rewrite in place (even at the same size), a replacement by rename, or removal, where it falls back to the walked listing.

Today `Request` answers a listing by calling the free `ReadSignedListing(root, productFolderName)`, which gives back a `StoredListing` read from disk. `AnswerRequest` takes only the environment and the channel, so nothing outlives a single request. In the one-shot process that is fine. In `ServeFastCgi` the same loop answers request after request, and each one opens `Corvid.brenhold-listing`, or whatever product is asked for, again. The server's header comment speaks of caching repository files between requests, but the signed listing is not kept.

My plan is an object that owns the listings read so far. `ServeFastCgi` creates it once before the accept loop, and `AnswerRequest` takes it as an optional pointer that defaults to null. That leaves the one-shot caller and its behaviour untouched. The pointer passes through `Respond` into `Request`. There a private member `ReadSignedListing` with the same signature hides the free function. It goes to the cache when one is given and otherwise calls `::ReadSignedListing`, so the body of `list()` stays as it is. I could instead put a static cache inside the free function, but that would quietly change the one-shot path as well, and it would tie the cache's lifetime to the process rather than to the server loop. Passing it explicitly keeps the ownership visible. The header comment should also say that what the server keeps is the signed listings, each checked against its file.

The hard part is the check itself. Each request has to look at the file's metadata without opening it. Size alone is not enough, because the test rewrites "release 1" as "release 2" at the same length, probably within the same second. So the comparison should probably include identity and fine-grained timestamps such as inode, size and nanosecond modification or change times. A rename of a new file over the old one brings a new inode, which that comparison catches. If the file is gone, the cached entry must be dropped and the request must fall back to walking the folder and answer 200 with the walked listing, not a stale signed one. The root can come per request from the web server's settings, so entries should be keyed by root as well as product folder.

A process-level test, run in the parameterized `JobgateProcess` suite, pins the visible behaviour. It writes a signed listing, rewrites it at the same size, replaces it by rename, and finally unlinks it, and checks after each step that the body follows the file and ends equal to `expectedListing()` with status 200.

Proving that the file is actually read only once needs a FastCGI server that stays alive across requests. I'll watch the repository root with inotify for `IN_OPEN` and count events by name. A metadata check raises no open event, so the counts reflect real reads only. One subtlety is that inotify folds an event into an identical unread one just before it. The counter therefore drains the queue before and after each request and counts the difference. The test's own write also opens the file, so I drain after writing.

The expectations are one open for the first request, zero for the next two, then one again after the content changes, and zero after that. The reader is set non-blocking so that draining never hangs.